Extraction always replaces whatever already has an output file's name. This holds for a file left by an earlier run, and it holds for a file written moments earlier in the same run. When two archive entries share a name but sit in different directories (for example the map files of two maps) and end up at one path, the second silently overwrites the first. The report still counts both as written, so the totals mislead. Users want to choose what happens on a name clash: replace, skip, write a numbered copy beside it, or stop the run. They also want the report to say which in-run files were overwritten and how many files actually remain.

Today, in the replace step, the run looks at what is at the output path and renames a completed temporary file over it. The only exceptions are a write-protected file or a folder, which go to the access question. Nothing tells a file from an earlier run apart from one this run just wrote. The report's `written` counts every completed rename, so two same-named entries give `written == qualifying` and `complete()` is true, even though only one file survives. Callers have no per-path notice either, so a front end cannot list what landed where.

I'll add an overwrite policy to `ExtractCallbacks`, defaulting to Replace so the window behaves as before. Skip keeps the existing file and counts the entry under a new `kept` total, which `complete()` must accept alongside `written`. Rename writes to "name (2).ext", "name (3).ext" and so on, with the number placed before the last extension so the file type survives. A leading dot is treated as no extension. Fail stops the run and records the clashing path in `existing`. A text parser for "replace", "skip", "rename" and "fail" lets a command line take the choice by name. I prefer this over a fifth answer to the existing problem question, because the choice is a run-wide setting and not a failure to recover from one entry at a time.

For Replace, the run tracks every path it has written. When a later entry replaces one of those, the path goes into `replacedInRun`, once per path. `filesInPlace()` is then `written` minus those. A `written` callback reports each path once it is in place. Inside the entry loop the plain name becomes `baseName`, and the chosen name may differ from it under Rename, so problem paths have to use the right one. While I'm here, the folder fallback should name the level that actually failed rather than the full sub-path, when the folder opener reports it.

Tests should run two entries with one name plus a pre-existing file under each policy. They should check the resulting tree, which content wins, `written`, `kept`, `replacedInRun`, `filesInPlace()`, `complete()`, and the number of `written` callbacks. Fail should leave the run incomplete with the first map's file kept. A separate test should cover a file standing where an outer folder level should go.